When a gateway runs several modems, the HTTP interface's /metrics and status answers report only the first modem's engine counts. Every other modem's traffic goes uncounted. Operators need the counts for every modem, each one tied to that modem's identity.

Right now ModemEngines has firstFigures(), which hands out a reference to m_figures.front(). HttpHost and ApiRouter each keep a single const EngineFigures& that comes from it. With more than one modem, everything after the first is invisible to the HTTP side. I'll replace that accessor with a const figures() that returns contracts::GatewayFigures, pairing each modem's id with a pointer to its figures. For that, the constructor needs to record place.id in a new m_ids list alongside m_names. I'm using the id rather than the display name because names fall back to the id and are meant for status lines, while a metrics label needs a stable identity. The pointers point into m_figures, so that vector must not reallocate after construction. That probably holds, but I should confirm it.

HttpHost and ApiRouter then take the collection by value and move it in. status() keeps the state and modem fields from the first modem and sums the counters over all modems. The metrics exposition adds a modem label, escaping quotes, backslashes and newlines. Tests should check the summed status counters and the per-modem labelled samples with more than one modem configured.